The program runs its start-up steps (data folder, settings, writing the settings file) and then exits at once, with no window ever shown. It should open the main window and keep running until the user closes it, like a normal desktop logger.

Today main() wires the radio-info hook, calls app::SetUpDataFolder(), returns 1 if that fails, then runs app::LoadSettings() and Globals::SaveIniFile() and returns 0. Nothing is shown and the event loop never runs. I want the main window's opening to be the program's start-up. Main().Event_Open() takes over those steps, so main() no longer needs settings.h or startup.h, but now needs main_window.h. If the opening reports false, because the user refused or start-up aborted, I return 0 without calling app.exec(). Otherwise I return app.exec().

I am dropping the exit code 1. The data-folder failure is already reported to the user through its message, and a refusal is not an error. The window-command hooks for later windows probably stay unset until those windows exist. The data-folder test should check both message texts and that G_App_Parent stays empty.